The speed reader's settings tab has no way to turn on the focus point, the words-per-minute display, the sentence context shown when reading stops, or a smooth start. These options should be offered as checkboxes on that tab. Their state should be remembered between runs, and toggling one should take effect in the reader immediately.

Today SpeedReader::BindSettings takes only the SettingsControls. It binds the values the controller keeps and the display's font and background. These four options are not stored in "Data.dat", so they belong in the options store next to MarkWord. I extend the OptionsStore::Switch enum and the key mapping with FocusPoint, WordsPerMinute, ContextWhenStopped and SmoothStart. BindSettings then also takes an OptionsStore, and each of the four new checkboxes on the settings page is bound to its switch through BindSwitch. BindSwitch's callback pushes the value to the right place: PnSR->SetFocusPoint, page.ShowWordsPerMinute, or the controller's SetContextWhenStopped and SetSmoothStart. Routing through one shared binder, rather than wiring each checkbox's signal by hand, probably keeps the loaded state and the reader in agreement from the start.

The caller that builds the reader has to pass its options store now, and that caller still needs a look. The page also needs a new panel holding the four checkboxes in the right column. A test should preload three switches as on and check the following. Clicking CbSmoothStart writes SmoothStart to the store. The words-per-minute spin box is visible and stays in step with the delay. The context label shows up after stopping. The red focus mark falls only inside the focus letter.